Filing a triangle is slow. For each order it bisects the triangles table by reading the full records, and each record is kilobytes long, so every probe touches memory it does not need. The look-up should return exactly what it returns today, with far less memory traffic.

In add_triangle, the duplicate check calls triangles_table::find in order 0. Then a loop over the remaining orders calls it again with give_position to work out where the new record will go. Every step of each bisection reads the vertices out of a full record. The other file now provides find_in_triangles. It compares packed three-byte vertex words that are kept beside the records, and it falls back to the plain find when a vertex falls outside 0 to 255 or the words cannot be read. The natural fix is to route both calls here through it. Rewriting this function's search by hand would duplicate logic the shared helper already has.

The result and the position returned in `number` and `after[order]` have to match the plain find exactly, because the insertion depends on them. The words are kept up to the count, are forgotten on deletion, and are saved and restored with levels. A test should compare the two look-ups after filing, after a level is restored, after records are refilled, and after a point is deleted.